The exclusive-file class still has a create-for-writing mode that makes a file or truncates one already there. Any caller can therefore wipe an existing file that nobody happens to hold, on both POSIX and Windows. Creating should never replace a file: a new file should fail with 80 when the name is taken, and the only other way in should be opening one that exists. Both platforms need to behave the same way.

On POSIX, Open with CreateForWriting opens with O_WRONLY | O_CREAT, takes the lock, and then calls ftruncate. Truncating only after the lock protects a holder from a losing opener. It still empties any existing file that is free at that moment, so stale or unrelated content is silently lost. The Windows side does the same with CREATE_ALWAYS. CreateNew already gives what callers should want: O_EXCL so a taken name fails with 80, and a lock taken right after creation. That lock means an opener that slips in between finds the file empty and holds it, and this open fails with 32 having written nothing. Keeping truncation as an option invites the data loss, so I am dropping the mode rather than guarding it. That leaves two flag sets, and an inline choice in Open is clearer than the OpenFlags helper. With no truncate branch, the error from LockExclusively can be const.

Every caller of CreateForWriting has to move to CreateNew, or to remove the old file deliberately first. That still needs a look across the project. The Windows implementation and the enum must lose the mode as well. The tests should pin down three things: a second OpenForReadWrite gets 32 even while the new file is empty, CreateNew on an existing name returns 80 and leaves "old content" intact, and the winner's written bytes survive.